The roll picker in the transfer column shows the path of folders above the roll, each name followed by a chevron, and then the roll tape and menu button. Today every folder name is capped at one fixed width no matter how much room the column has. Short names waste nothing, but a long name gets cut even in a wide column. In a narrow column the row still overflows, or it forces the column wider. The path should use the width it is given. Names should show whole when they fit, and when they don't, the longest ones should give way first and evenly. No name should be cut down to nothing.

Right now refresh() builds a TextLabel for each folder with ElideMiddle and a hard setMaximumWidth(220). That cap ignores the real width of the row. It cuts long names in a wide picker and does nothing to stop overflow in a narrow one. Because the layout's minimum size hint still includes each folder's needs, the picker can also keep the column from shrinking. The fix I want is to work out each folder's width from the space actually available. That has to happen after each refresh() and in resizeEvent. I'll also override minimumSizeHint to report zero width, keeping the layout's height, so the column is free to narrow.

I'll keep the allocation as a pure function, rollPathWidths(natural, available, least), next to the other content helpers so a plain unit test can cover it. If the sum of natural widths fits, it returns them unchanged. Otherwise it walks the widths in ascending order, handing each name its full width while it is within an even share of what is left. The first name longer than its share sets a common cap, and every name is clamped to min(natural, max(cap, least)). This beats shrinking everything proportionally, which would cut short names while long ones still kept more room. The available width can be negative, so it is clamped to zero. The `least` floor means the row may still run over rather than show only "…".

The fixed part of the row is made up of the chevrons' size hints, the tape and the menu button when a roll is present, and the spacing between every item. I measure `least` as the ceiling of the folder font's advance for "Ab…". Each label then gets setFixedWidth. With no folders, there is nothing to do. Tests should cover all-fit and exact fit, a single longest name giving way, two long names sharing alike, short names kept whole in between, the floor being applied, and a name shorter than the floor staying whole.